Undoing or redoing a change to a cell whose text is empty loses the number the cell holds. A cleared cell keeps its value, but the undo history records values only for non-empty texts. The exchange should carry every cell's value back intact.

Today `ExchangeText` appends the old text and its '\0' to `replaced`, but pushes the old value into `replacedValues` only when that text has length above zero. A row outside the store with empty incoming text is not reached at all, and nothing is stored for it. Clearing a cell leaves its value in `values_`. So an exchange that restores an empty text carries no value, and one that restores an empty text with a nonzero value to a row outside the store skips that row entirely. The value is lost across undo and redo.

I will push exactly one value per exchanged row, including 0.0 for an unstored row. The early return then applies only when the text is empty and the value is 0.0, or when `Reach` fails. I could instead zero the value whenever a cell is cleared, but a cleared cell is meant to keep its value. One value per row also makes the pairing of texts and values positional, at the cost of one double per empty entry. The history code that reads `replacedValues` probably assumes values only for non-empty texts and still needs a look so it reads one per entry. I will also update the header comment. A test should clear a cell that holds a value, undo and redo, and check the value survives. It should also check that an empty text with a nonzero value reaches a row past the store.